Each module keeps its own idea of what a phoneme symbol is. The sound classes the duration networks read, the vowel test the prosody and intonation code use, and the MBROLA renaming and bridging each live in separate hand-written character sets keyed on the first letter. These sets can drift apart, and multi-character symbols are judged only by their first character. Every module should draw a sound's features from one shared description of each symbol, so they all agree.

Right now phone_features classifies a sound by its first character through the local helper in(). It picks vowel, rounding, openness, front/back, height, length, voicing and consonant type out of literal strings such as "aeiouEIOUyY29=@". Only length looks at the second character, checking for end of string or ':'. This duplicates the vowel-start strings in the prosody and intonation code and the per-letter tables behind mbrola_name and write_bridge. Now that there is one phoneme record per symbol, each carrying a PhoneFeatures, the simplest fix is to copy p->features. I prefer this to keeping the letter tests and just tidying them. The record's own comment says that "6" and the glides "<i" count as consonants, and the old sets treated them differently ('6' set no features at all). Keeping two classifications would bring back the drift this work is meant to remove. The in() helper then has no users and goes away.

Names coming in are not always an exact symbol, so I look for an exact match with find_phoneme first. If that fails, I fall back to scan_phoneme, which takes the longest symbol at the start of the name. That covers extra decoration on a name. A null name, or a name with no matching prefix, leaves the default all-zero features and returns 0, the same as the old empty-name case. The return value is still f.vowel. A test should check a few symbols against their table rows, including "6", a glide, "@", a long vowel and a suffixed name, plus the null and unknown-name cases.